vellora-render takes exactly one project. A second project name is refused with "more than one project given", and every morph is rendered linearly with the colours blending. To build a longer piece from a chain of projects, I have to render each one separately and splice the results. The duplicate picture where one project ends and the next begins has to be cut by hand. I would like to name several projects, or a .morseq list of them, and get one sequence out. I also want the timing (--timing), held pictures at each end (--hold) and the morph mode (--mode) that the window offers, set either once for all projects or per project.

Today Run reads one project with ReadProjectFile. It loads picture 1 and picture 2 through LoadPicture, which falls back to a white 320 x 200 BlankPicture for an empty slot. It checks the result size after each load, then fills a single core::TMorphInput with areas, N, n and background. WriteOutput renders either one picture with RenderMorph, or, in WriteSequence, each frame by setting input.n and calling RenderMorphInto. Everything assumes one pair of pictures and one N = trunc(length x rate). The parser keeps a single options.project and refuses a second positional argument.

I could loop over projects in the tool, one TMorphInput each, and stitch the frame numbers together. But the window is gaining a sequence dialog and timing, hold and mode controls too. Counting frames across projects with holds, dropping the next project's first picture when it matches the previous project's picture 2 (same file or same pixels), and centring pictures of different sizes on the largest would then live in two places. So I move loading and frame rendering into core::TMorphSequence. The tool only builds a list of core::TSequenceItem plus a common TSequenceSettings of length, rate, timing, hold, mode and background, then asks for FrameCount and RenderFrame(index, dib, secondThread). LoadPicture, BlankPicture and CheckResultSize leave this file. Load returns a problem string, and the size limits, the blank-slot rule and per-project messages probably belong there now. The renderer itself gets timing and mode in TMorphInput: the position goes through TimedPosition, warp keeps the colour weight at 0 or M, and dissolve skips the area pairs.

For parsing, options.projects becomes a vector. --length, --timing and --hold accept a comma list split by SplitList. Each item is validated on its own, hold within 0..kMaxHold, and the last one also serves as the common value. A list longer than one must match the number of names given, or the usage error says how many values came for how many projects. A one-item list is cleared and treated as common. --mode takes a single name. --match still works on exactly one project, and main passes projects.front().

SequenceItems expands .morseq files through ReadSequenceFile. A line's own length, timing or hold wins. The command-line value for that file's position fills only what the line leaves unset, and plain projects get their list values as overrides. The early "length x rate gives no picture" check now fires only if some item actually uses the common length. Items with their own length are probably checked inside Load.

Interruption needs care. The old code called interruption::Hold("load") after picture 1. Now Load calls a callback per step, and I hold on the first call and report whether a stop was requested. A kStopped result maps to Interrupted(). In WriteSequence, N comes from FrameCount, the INT_MAX and --frames bounds use it, and the second-thread decision becomes a plain bool passed to each RenderFrame(n - 1, …). --picture is now counted over the whole sequence including held pictures.

Tests should pin the new usage errors, each exiting 2 with nothing written. These are two projects with --match, --timing ease, --hold 101, --hold -1, --mode Morph (names are exact), and --hold 1 with --picture 28 where N + 2 = 27. They should also cover a list count that mismatches the project count. Beyond errors, a two-project run should show the shared picture written once, and a .morseq line's own length should beat a command-line list.